Only one stop-signal watcher can work at a time, because the signal handler uses process-wide state. Today a second watcher built while the first still lives quietly takes over that state and breaks both. It should fail at once with a clear error.

Today StopSignals keeps its state in process-wide atomics, firstSignal and notifyWriteFd, because the signal handler can only reach globals. The constructor opens a pipe, stores the write end in notifyWriteFd and resets firstSignal. A second instance overwrites the first one's write end, so the first instance's fd is never closed. The first destructor to run closes whichever write end is current and clears firstSignal, leaving the other instance with a dead pipe. I could try to support several watchers, but the handler has a single slot, so it is not worth it. Instead I make a second concurrent watcher a programming error: a global watching flag, claimed with exchange at the top of the constructor, which throws std::logic_error("signals are watched already") if it was already set.

The flag has to be released on every exit. If pipe2 fails, I clear it before throwing the runtime_error, and the destructor clears it last. Any later throw in the constructor, such as installing handlers, probably needs the same cleanup, and I still need to check that. A test should pin down three things. A second construction while one instance lives throws logic_error. Destroying the first instance then allows a new one. The first instance keeps receiving signals after the failed second attempt.